The polyline offset header promises more than the offset delivers. Its claim that the result "keeps exactly the distance from the whole polyline" fails at extended (mitre) corners. Very sharp outer corners can also shoot the result far away. Wanted: a bounded corner reach and a header that states the guarantee truthfully.

Today the header says outer corners are joined by extending the two segments until they meet, or by an arc about the corner. It then claims the result keeps exactly the distance from the whole polyline. At an extended corner that is false: the meeting point lies farther than the distance, so only round joins keep it exactly. Nothing bounds the extension either, so a near-reversal corner can send the meeting point arbitrarily far. I'll cap it: a corner whose meeting point would reach farther than 100 distances falls back to an arc. That keeps the join code path already there, rather than inventing a bevel.

The guarantee becomes one-sided: no point is nearer than the distance, and with round corners every point is at it. I also add that a narrowing closed shape splits into closed pieces only. I still need to check that the splitting code actually guarantees this. Tests should pin the cap near the threshold on both sides of 100. They should check the minimum distance on mitred output and that closed inputs never yield open pieces.